When a copy target's folder can't take a new file (the copy needs a temporary file beside the target) or can't have files deleted, the updater should stop with the same folder notice it gives for the script's own folder. It should name the target folder as given, not fail partway through the copy.

Right now the two folder messages, FolderWriteMessage and FolderDeleteMessage, build their text from the script path. They take the part before the last backslash through FolderText and prepend the fixed wording. That wording can't be reused for any other folder. The check sequence is about to probe the target folders after every target passes, and it needs the same "Write access to folder missing" and "Delete access to folder missing" text for a folder it already has in hand. Running FolderText on such a folder would strip its last component.

So I'll split the wording into FolderWriteNotice and FolderDeleteNotice, which take the folder verbatim, and declare them in the header. The existing script-path messages then just call them on FolderText's result, so their output stays identical. Callers pick the delete notice when the folder is writable and the write notice otherwise. A sequence test should expect exactly FolderWriteNotice of the target's folder followed by a close with the script still present.